Several GUI test suites (consignments, vehicles, invoices, drivers) each carry their own copy of the same test plumbing. That means the same session start and stop inside init and cleanup, the same database and query shortcuts, the same settle call, the same way of opening an editor in New or Edit mode, and the same widget finders and typing helpers. The copies have already drifted: choosing a combo entry checks the index in one suite and not in another, and finding a row by ID compares values differently. I want one shared set of helpers that every suite uses, so a fix lands everywhere and new suites stay short.

Today each suite declares its own `std::unique_ptr<test::MainWindowSession> m_session` and `m_dialogs`. In `init()` it builds the session, runs `QVERIFY(m_session->isConnected())` and takes the dialogs, and `cleanup()` resets the pointer. Each suite also writes its own `db()`, `stored()`, `settle()` and often `lastId()`. Every `openEditor` ends the same way: it sets `TypEditace`, sets `idRecord` only when the mode is `EditMode::Edit`, shows the editor, settles, and returns it. Beside those sit `control<Widget>()`, `type()`, `choose()`, `listHas()` and a decimal-to-double conversion, which appears as `num`, as the body of `storedNumber`, and as `amount`.

Over time the copies have drifted. In the consignment suite `choose()` runs `QVERIFY2` on the found index and names the box. The vehicle suite just passes whatever `findData` returns to `setCurrentIndex`. `listHas` compares `toLongLong()` against a `qint64` in one suite and raw `QVariant`s in another. `lastId` builds its SQL by concatenation in one place and with `arg` in another. None of this is wrong yet, but it shows why one copy is better than four.

My plan is a shared mixin in the test support code. Each test class inherits it as `protected` next to `QObject`, keeping `QObject` first so moc is happy. The mixin owns the session and the dialogs and offers `startSession()`, which returns whether the connection came up so the caller can still `QVERIFY` it in its own slot, and `endSession()`. It also holds `db()`, `stored()`, `settle()`, `lastId()`, `num()`, `control()`, `type()`, `choose()`, `listHas()`, and a `show(editor, mode, id)` that does the mode, id, show and settle sequence. I considered a common base test class that derives from `QObject`. A mixin seems better because each suite keeps its own slots and `Q_OBJECT`. Free functions would not work for the session state. For `choose()`, the shared version should keep the `QVERIFY2` check, because a silent index of -1 hides a missing code list. Every suite that keeps `m_dialogs->shown()` diagnostics must still see `m_dialogs` under the same name.

Some local pieces have to stay. The invoice suite needs its own `type()`, because the shared one presses keys and only handles ASCII, while invoice texts contain Czech letters. I'll note that in a comment there. The drivers suite keeps a `control(QWidget*, const char* field)` template that prefixes "ed". That member hides the inherited `control` by name, so I need to check whether drivers ever calls the QString form. If it does, it needs a using-declaration. The consignment suite keeps `storedNumber` and `amount`, now as thin wrappers over `num`. Its `committed()` counter, which reads through a separate connection, stays local too. `openEditor` in each suite still sets `ZpravaAktualizace` and, for vehicles, `OknoVolajici` before handing over to `show`.

The includes of `MainWindowSession.h` and `TestSupport.h` in each converted file become a single include of the new header. Other suites probably carry the same duplication and can move over later. The ones here are enough to shape the helper set.

The suites themselves are the test. They should pass unchanged against the shared helpers. In particular, editors opened in Edit mode must still load the given record, and New mode must leave `idRecord` alone. Session teardown must also still happen after the consignment suite's diagnostic dump and after `SqlMonitor::clearSink()` in drivers, so ordering inside `cleanup()` stays as it is.